The helper that runs a whole "Download my library" pass to its end lives only in the download-again tests, and no test clock moves forward by itself. Other download tests need both: whole runs, and time that advances at every look, so each look falls in its own second.

Today `WholeRun` is a protected helper of `DownloadAgainTest`. It turns on music export and download, starts the processors, exports (not purchases-only, not incremental), serves the persistent queue, and stops the processors. Other fixtures derived from `DownloadTest` would have to copy it. I move it up into the shared `DownloadTest` fixture unchanged and drop it from the again-tests. Those tests still call it through inheritance, so their behaviour should stay the same.

I also want a clock for timing-sensitive checks, probably around file times and whether a track is found in place. `FakeTiming` only moves when told to. A subclass whose `NowSeconds` calls `Advance(1)` before returning puts every read in a separate second. That is simpler than having each test call `Advance` by hand between steps. It does mean any code that reads the clock twice sees two different times, and tests using it must expect that. The again-tests should still pass unchanged.